When the map's .ame or .cfg file cannot be opened because it does not exist, the CfgData error box only says "File :<path>" and "can't open." with no reason. Other failures, such as a path that is not a regular file, already name the reason. Missing files should say "No such file or directory" too, so users can tell what went wrong.

CfgOpenErrorText builds "File :" + path + "\r\ncan't open." and adds whatever RefusalLine(error, false, "\r\n") returns. With platform::NotRegularFile that gives "\r\nNot a regular file". With ENOENT it gives nothing, so RefusalLine probably only covers the refusal cases and is silent for plain errno codes. That makes a missing .ame, or a .cfg under a folder that does not exist, the least clear message, although it is the most common failure. I want the reason line whatever the error code is. So I switch to a helper, ReasonOnNewLine, that always adds the text for the code after the same "\r\n" separator. I do not special-case ENOENT. I still need to check that it keeps the "Not a regular file" wording and leaves alone any other callers that rely on RefusalLine staying silent.

The tests have to change with it. CfgRun's ErrorText for the missing .ame now ends with "\r\nNo such file or directory". The message box test expects that suffix on both boxes: the .ame and the .cfg in a missing folder. The run test expects the same text for ./missing/<map>.cfg, with the caption still "CfgData Error". The NotRegularFile case stays unchanged as a check that nothing regressed.